When a store replaces desktop-mode.json, it removes the temporary files that killed writers left beside it. Today it decides whether a writer has ended from the process id in the file's name. That fails when the home folder is shared: a writer in another PID namespace, or on another host of a network home, carries a pid that means nothing here. Its live temporary file can be deleted mid-write, while an ended writer's file can survive because some unrelated local process has the same pid. The decision should rest on whether any writer still holds the file.

Right now the writer creates its temporary file as the target's name plus the temporary mark, its own getpid() and an attempt number, opened with O_EXCL. Cleanup parses that pid and asks whether such a process exists, which is why files.cpp includes signal.h. The old test pins that down. Names with an ended pid are removed. Names with getppid() or pid 1 are kept because those processes run. The 0-0 name is kept because no process has pid 0.

The pid is the wrong signal. It only identifies a process inside one PID namespace on one host, and a home folder can be reached from containers or over the network. A pid can also come back to life as an unrelated process. I want the evidence to travel with the file itself: the writer holds an exclusive flock on its temporary file for as long as the store runs. Anyone who can lock it without blocking knows the writer is gone. I choose flock over fcntl record locks. An fcntl lock belongs to the process and is dropped on any close of the file. The writer has to close its write descriptor to learn whether the write and fsync ended well, but it must keep the lock until the rename. With flock the lock belongs to the open file description, so a second descriptor on the same open file keeps holding it after the first is closed.

There is a race. A cleaner can find a just-created file unlocked in the moment before the writer locks it, and remove it. Or it can hold the lock right then in order to remove it. So after a non-blocking LOCK_EX, the writer must check that the descriptor it holds and the name on disk are still the same file, by device and inode. If the lock would block, or the name now points elsewhere, the writer moves on to the next attempt. On a file system without locks, flock fails with something other than EWOULDBLOCK. There I let the writer go on, because no cleaner can take the lock either and the file simply stays. While I am in there, I also want the temporary file created with the replaced file's mode, not chmod'ed afterward, so it is never more open than the file it replaces. The header comment for replace_file needs to say both things.

The test has to show that the pid in a name no longer matters. For that I need a real writer holding a lock from another process. I will fork a child that creates the file with O_EXCL, flocks it, and reports over a pipe whether it got the lock. The child then blocks reading a second pipe until the parent closes its end, and calls _exit. Wrapping this in a small non-copyable class keeps the lifetime obvious. Its destructor closes the stop pipe and waits on the child.

The expectations I want to pin down are these. A file named with an ended pid but locked by a live writer is kept. A file named with this very process's pid, whose writer has ended and released the lock, is removed. A file with this process's pid that no lock ever held, which is what an older client leaves behind, is removed as well. Names outside the store's pattern (no attempt suffix, a .bak tail, an extra dash, another target's stem) stay. So does 0-0 and a folder bearing a valid name.

The getppid and pid-1 cases lose their meaning once liveness comes from locks, so I drop them. I also rename the variables so they describe where a pid runs rather than whether the writer lives. Finally, the stored config must still load back as written.